Each engine tells the terminal progress bar where it is in a run only through numbered phase() calls. The remove command depends on exported phase constants, and the sort command uses a bare 1. The step labels such as "Reading remove list", "Removing" and "Sorting" should be tied to named progress events, so a renumbered phase cannot silently show the wrong label or none.

Right now TerminalProgress keeps a vector of (number, label) pairs set by labelPhases. phase(int) scans that vector, and on a match it sets m_label, resets m_shown to -1 and redraws "label ..." when output goes to a terminal. The engines are moving from phase numbers to named ProgressSink callbacks. These are readingRemoveList, readingAddressList, inputsJoined and others, and the Qt forwarding sink already posts each one. So the terminal sink has to override the named events. I'll give it a small StepLabels struct with one string per step the command line uses, taking designated initializers. The three overrides all call one showStep(label) that keeps the old redraw logic.

An empty label means "leave the current label alone". That matches the old behaviour for a phase with no entry. Steps the terminal doesn't label, such as filesOpened and fileWritten, probably fall back to the base class defaults. That still needs a check. Tests should confirm that each labelled step redraws its label, that an unset step changes nothing, and that percent() afterwards still draws under the new label.